The fleet report writer has to handle two cases better. When the disk fills while the report is being rewritten, the write must fail with the system's own reason, such as "No space left on device". The last report and its CSV must stay on disk whole, not truncated or half-replaced. When a symbolic link sits where the report should go, the writer must refuse and name the link in its message, and must not create or change the file the link points to. People read these reports after a run to find out what happened to each device, so a broken or redirected report loses that record.

The fleet report is written by writeFleetReport, which takes a path and a FleetReport and returns an empty string on success or a message describing the problem. The report is a JSON file, and a CSV sits beside it with the same stem: rep.json goes with rep.csv. The writer rewrites both as a run goes on, so a rewrite that fails halfway can damage an earlier good report. I need the failure to leave the previous JSON and CSV byte-for-byte as they were. The returned message must carry the system's reason text, so the caller can print it.

The same idea appears in other places in the project: row logs and the read-back dump. Each of them refuses a symbolic link in place of its file, and the row logs report a full disk with the system's reason. The report writer should behave the same way. It should write to a temporary file next to the target and rename it over the target only when everything was written and flushed. It should check whether the target is a symbolic link before starting, rather than opening the path and following the link. Both the JSON and the CSV need this. If the CSV fails after the JSON has been swapped in, the pair no longer matches, so I have to order the steps carefully.

For the test I use the SmallDisk helper from the test support code. It mounts a small filesystem of 64, probably in some size unit the helper defines, and the test skips when the mount is not available. First I write a report with three rows, all outcomes at their defaults, and keep the text of both files. Then I fill the disk and mark every outcome Done with a 200-character reason, so the new content is larger than the old. The rewrite must return a message containing "No space left on device", and both files must read exactly as before.

The link case goes in the same test on an ordinary temporary directory. I make linked.json a link to elsewhere.json, which does not exist. The write must return a message containing "symbolic link", and elsewhere.json must still not exist afterwards, which shows the writer did not write through the link. I also add a small fileText helper that returns a file's contents, or an empty string when the file cannot be opened.